The benchmark reports the list process's peak resident memory and how far it rises above its start. That figure is meant to show what loading the dump costs. But the list window, Qt and the rest of the UI also allocate during that time, so the number overstates the dump's share and cannot fairly be held to the target of at most twice file_mb. I want the benchmark to also report the same list measurements for a trivially small dump. Then the dump's own cost can be read as the difference and compared with the file size.

Today main writes a single temporary dump through WriteDump, which always emits a header message plus kPackets data packets. It then runs MeasureReport and MeasureList on that dump, each in its own child via InChild, and removes the file afterwards. MeasureList reports list_rss_after_qt_start_mb and list_peak_rss_mb, measured once QApplication runs. Its peak still includes whatever the window, model setup, painting and scrolling allocate regardless of dump size. So "above start" mixes fixed UI overhead with the per-message cost. That is why comparing it directly with file_mb is misleading.

The cleanest baseline is to run the exact same MeasureList path on a dump with almost no content. Subtracting the two peaks cancels the fixed cost. Estimating the UI overhead any other way would be guesswork. So WriteDump needs the packet count as a parameter. The big run passes kPackets and the small run passes 1, which gives two messages with the header. I run that as another InChild labelled "list_small". The label is presumably used as the prefix of the printed keys, which gives list_small_peak_rss_mb and friends. I should check how InChild and MeasureList name their output to be sure. The report run doesn't need a small counterpart, because the header comment already points at its "above start" directly.

Both files now exist at the same time, so the temp path must differ. I add the packet count to the name alongside the pid. Both files are removed at the end. The file_mb and messages line still describes the large dump only, which is right. The packet byte (i & 0x7F) and the checksum loop don't depend on the count, so one packet is still a valid message.

The header comment needs updating. It should say that the dump's cost to the list is list_peak_rss_mb minus list_small_peak_rss_mb, and that this figure and the report's "above start" are what to compare against file_mb with the 2x target. When I run it, I should confirm that the small run's output appears with its own prefix and that no temp files are left behind.